The pitch-shifted path of the Veltrane delay does not keep its timing. The shifter reports a latency, but its real through-delay does not match it and depends on the ratio, the call sizes and whether a reset has happened. Shifting down, echoes come out early. Extreme settings also misbehave: very low sample rates can hang inside RubberBand, and negative ratios are accepted. Resetting the delay can block the audio thread on the shifter's lock. Echoes should land exactly where the reported latency says, at every supported rate, ratio and block size, both before and after a reset.

Right now `FastRubberBandPitchShifter` builds the stretcher, sets the pitch scale and calls `alignStart()`, but that function is an empty placeholder. Nothing pads the stretcher's start, nothing drops its start delay and nothing queues leading silence. `getLatencySamples()` reports `latencySamples` capped at a quarter second, but the actual delay is whatever the stretcher's own lag turns out to be. In `process`, each feed step also retrieves at most one piece of the stretcher's output. Output that already exists can miss the drain that needs it and show up as an underrun. That underrun goes unnoticed, because the shortfall is silently zero-filled.

To fix this, I read `getPreferredStartPad()` and `getStartDelay()` after `setPitchScale`, because both depend on the ratio. The alignment feeds the pad of silence in steps no larger than `maxFeedStep` or the stretcher's current demand. It also arranges to discard the start delay from the retrieved output, and it pre-fills each output FIFO with the reported latency of silence. With that, aligned output sample n belongs to input n and the through-delay is fixed regardless of call sizes. The reported latency cannot simply be the user figure, since the stretcher may buffer more than that. I take the larger of the capped user latency and a bound on the buffering: the analysis window, stretched by the ratio or its inverse, times 1.04, plus 16. The comment records a worst case of 1.022 times that product for RubberBand 3.1.2, so this margin covers it. The FIFO capacity has to grow with the reported latency rather than with `latencySamples`.

Shifting down, the start delay RubberBand reports is too long, so the output would still come out early. Below an onset ratio I drop less of that delay: the onset is 0.63 for the short window and 0.77 for the long window below 32 kHz. The amount rises linearly to a share of the window at ratio 0.5, 0.22 for the short window and 0.24 for the long. I clamp it to the start delay itself. Dropping less leaves more in the queues, and the buffering bound still holds.

`reset()` primes the stretcher with zeros before aligning. Those zeros must count toward the start pad, or the delay after a reset would differ from the delay after `initialize()`. `alignStart` therefore takes the number already fed, pads only the remainder, and drops any excess on top of the start delay. Draining moves into a loop that keeps retrieving while output is available and there is room, where room means free FIFO space plus whatever is still to be dropped. The read side counts shortfalls on channel 0 into an atomic `underrunSamples`, and the alignment clears that count.

`VeltraneDelay::reset` runs on the audio thread, so it must not wait on the shifter's mutex. I split out `resetLocked`, add a `tryReset` that uses `try_to_lock`, and rebuild the shifter when the lock is held. A fresh shifter is just as clean. Validation gets `minSampleRate`/`maxSampleRate` bounds, which the header needs to define along with the new members. The ratio check becomes `! (pitchScale > 0.0f)`, which rejects negatives and zero, and together with the `pitchScale > 8.0f` check it also rejects +inf. `latencySamples` clamps at zero before the cast to `size_t`.

A test should pass an impulse through the shifter and assert that the echo peak sits at `getLatencySamples()`. It should cover several rates across the range and ratios from 0.5 to 2, with mixed and odd block sizes. It should repeat the check after `reset()`, and check that the underrun count stays at zero once output starts. Other cases: zero, negative, NaN and out-of-range ratios, and rates below the minimum, should all leave the shifter not ready. `tryReset` should return false while another thread holds the lock.